The app-control dialogs cut a long file name at its end, so "invoice.pdf.exe" can show as "invoice.pdf..." and the real extension disappears. A fitted file name should be shortened inside the name, with its extensions always shown in full, in both the denied and the ask dialogs.

Both app-control dialogs pass the file name to FitTextToWidth. That function keeps as many leading characters as fit, backs off a high surrogate and appends the ellipsis, so the end of the name is the part that gets lost. For a file name, the end is the part the user most needs to see. I am adding FitFileNameToWidth beside it and having it delegate to platform::FileNameEllipsis. That function keeps the extensions whole and cuts before them, taking a measuring lambda built on MeasureText. A width of zero or less still returns the name unchanged, the same rule as FitTextToWidth. I pass width - 1 so the measuring matches FitTextToWidth. I still need to check how FileNameEllipsis handles a name with no dot, and surrogate pairs.

Both dialogs switch to the new function. The web browser frame will need a case-insensitive prefix check too. I am moving StartsWithNoCase here, taking string_view and with cwctype included, so other code can share it. Tests should show that a narrow width turns "invoice.pdf.exe" into something ending in ".pdf.exe", and that a zero width leaves the name as it is.